When a query finishes with a large temporary file, such as a big sort or a temporary table, the step that ends it (a select's last row, perhaps run on a window's thread) stalls. SQLite unlinked that file when it opened it, so the system frees its space at the final close, and for a few hundred megabytes that can take around 100 ms. We want that freeing to stop holding up the step, without upsetting how descriptors are handed out.

Our VFS layer wraps SQLite's "unix" VFS, kept in GBase, and passes system-call lookups through to it. Every close goes through SQLite's own hook, which is plain close. For an unlinked regular file, that close is the last reference, so the kernel frees all its blocks right then, on the thread running the step. The cleanest point to step in is that hook. If Register sets "close" through GBase->xSetSystemCall, which needs iVersion of at least 3 and the call to be present, all of SQLite's closes pass through us, and no change is needed in our file methods. A small temporary file, or any file still linked, is cheap to close, so I only hand off when fstat shows a regular file with st_nlink of 0 and st_blocks times 512 of at least 16 MiB. That file is closed on a detached std::thread, and the function returns 0 straight away.

The descriptor stays open until that thread closes it. Its number therefore cannot be handed out again while SQLite still believes it is closed, so the next file opened cannot be closed by mistake. If the thread cannot be created, std::system_error is thrown; I catch it and close the file inline. A close that fails in the background goes unreported, which seems acceptable for a file nobody can reach any more. I also add a line to the header comment in the other file. A test should run a sort big enough to spill more than 16 MiB and check that results stay correct and descriptors do not leak. It should also check that a small file or a linked file is still closed synchronously.